The opening book code can only write its log messages through the global application object. That includes the "can't open file" message, the "no moves in the book" message and the per-move scoring lines. This ties the book to the whole application layer even though all it needs is a way to log. The book should log without knowing about the application, just as the search and tablebase code are being changed to do. Its messages must stay the same.

Today OpeningBook includes application.h and calls application->log_print in log_cannot_open and at several points in choose_move. Those points are the empty-book message, the "played N times" and "possible moves" lines, and the per-candidate score line. The book uses nothing else from the application, so that dependency is only there for logging. The same change is under way elsewhere. The tablebase prober and the search are moving to a free log_print from engine_io.h. The Winboard protocol now calls log_print and print_and_log directly instead of going through owner. The book should follow the same pattern, so I include engine_io.h in place of application.h and call log_print directly.

I keep the format strings and arguments exactly as they are, including the PRIu64 and PRId64 specifiers, so the log output does not change. One thing differs from the prober. Its allocate_cache had to take an explicit log_cache_size flag because it used to check current_protocol. The book never branches on protocol, so it needs no such flag. One point needs care. The old calls went through the application instance, and I still need to check that the free log_print reaches the same logger and behaves sensibly when no application exists. A test should choose a move from a position with no book entry and from one with entries, and confirm the same log lines appear. The unit should also build without linking the application.